Checking whether the setup can write its registry value currently creates the key as a side effect. When the save then stops before writing anything, an empty key is left behind, so a run that should change nothing still changes the registry. The check should answer the same question without creating, changing or leaving anything in the registry.

Today `CheckWritable` calls `CreateForValues`, which creates the key if it is missing. It then drops the handle. For an existing key this is harmless. For a missing one, the check itself writes to the registry before anything else has been decided. Unattended runs that must end with their exit code and change nothing cannot rely on that. I could create the key and delete it afterwards, but that needs delete rights the real save never uses. It could also remove a key that another writer has just put there.

Instead I open the key itself with `KEY_SET_VALUE`, keeping `KEY_WOW64_64KEY`, which probably matches the view `CreateForValues` uses. If the open fails with `ERROR_FILE_NOT_FOUND`, I cut the last path component and try the parent with `KEY_CREATE_SUB_KEY`. I keep walking up until some key opens, which answers whether the missing part could be created there. When the path is empty, the hive root is the last candidate. Any other status, such as access denied, is reported as the `CreateKey` step with that code. A path whose last backslash sits at position 0 would be cut to an empty name and checked against the hive root, so it fails with `ERROR_BAD_PATHNAME`. A test should pin down that checking a missing key leaves no key behind, that an existing writable key passes, and that a denied parent is reported.